The decoder takes a reading whose six characters spell "nan" or "inf" (for example "  nan " or "-inf  ") as a valid number, because Qt's float parsing accepts them. The instrument never shows these as real values. Once one gets into a Measurement it spoils the statistics and charts. Such readings, whether live readings, frame fields or limits, should be handled like any other non-numeric text: kept as text, value 0.

Today `fieldOf` and `liveReading` both call `QString::toFloat` on the field text and trust its `ok` flag. Qt reports success for "nan" and for "inf" with or without a sign, so the resulting field or `MeasureData_T` is marked as a number carrying NaN or infinity. It then spreads into anything that averages or plots it. I could filter those strings out before converting, but a list of spellings is fragile. Checking `std::isfinite` after conversion catches every form Qt might accept. I'll put that check in one small helper that both paths call. The helper clears `ok` and returns 0 for non-finite results, so the existing zeroing of non-numbers moves into it as well, and the two call sites can't drift apart.

In `liveReading` a rejected value now reaches the non-number branch. There the text is stored and the dash check looks at `text.at(2)`. For "  nan " and "-inf  " that character is a letter, so neither should count as dashed. The tests should pin both live cases as text, not a number and not dashed. A frame mixing "nan" and "inf" readings and limits should yield text-only fields and limits of 0.